When a replay's data step is partway through reading a capture and the history store closes that file or opens another one (switching to Live, or picking a different capture from the history menu), the step carries on into the new file from the old file's (time, id) position. It then shows sweeps from two captures mixed together. A step should only ever show one capture. If the file changes under it, the step should apply nothing and leave a full re-read pending, so that the next update shows the new file on its own.

Today HistoryFeed::update reads events a slice at a time and lets the store's mutex go between slices. Between slices it only asks stopRequested, and that only covers the program closing. The cursor is just a (time, id) position. If the history menu closes the store and opens a second capture between two slices, the next slice reads the second file from the first file's position. The step then moves both sets of sweeps in. loadSpectrumEvents and loadSsidEvents have the same gap: they read settings rows and access point lists, and they apply them under sweepMutex or accessPointMutex without checking that the file is still the one the step began with.

I want to catch this at the same points where a stop is already honoured, so that abandonStep's "apply nothing, re-read pending" path covers both cases. At the start of the step I record which store it reads and that store's openings() count. I keep that in a small RAII guard so the record is cleared however the step exits. fileMoved() is true if the store is no longer open or its openings count differs. Comparing paths would miss a reopen of the same file, which is why I use the count. I fold fileMoved() into the stop predicate passed to the loaders. I also check it after taking each application mutex, because the file could change right before the move-in. The test should build two captures with interleaved times, swap files at the first pause, and then check two things: no sweeps are applied and a reload is pending. After that, the next update should show only the second file's twelve sweeps.